The sources are not laid out consistently. Trailing comments after declarations sit at uneven distances, and some blank lines are doubled. Brace initialisers, namespace-closing comments, short one-line function bodies and long constructor initialiser lists are each written several ways. The whole codebase should follow one mechanical format, so that diffs show only real changes and reviews stop arguing about spacing.

In this header, the trailing comments on JOB_E_FAIL and JOB_E_INVALIDARG are aligned to one column, with two spaces before the comment on JOB_E_INVALIDARG. After the FormatText overloads there are two blank lines before the FormatErrorCode comment, where one is enough. The other files show the same kind of drift. Comment columns vary, brace initialisers are written as UINT{x}, the namespace closer is "} // namespace", function bodies are packed onto one line, and constructor initialiser lists are packed several to a line.

I want one formatter configuration applied across the tree, not hand edits per file, so the result is reproducible and can be checked. This header gets the comment padding the formatter uses, here one more space before each comment, and the doubled blank line collapses to one. The change is whitespace only. The constant values, the declarations and the comment text all stay exactly as they are, so behaviour cannot change. The check is that the project builds and the existing tests pass unchanged, and probably a formatting check that fails on any future drift.